Every byte that arrives during the sensor test or sensor adjust stage makes the whole result display be judged again. The full test grid or the full adjust table gets recoloured, even when the byte writes a single cell and no limit has changed. Incoming data is frequent, so this is a lot of needless work on the reply path. Colours must stay exactly as they are today. When the profile's mode, channel count, requested/maximum choice or ranges change between bytes, every visible cell still has to be judged again, including cells the next byte does not write.

Right now SensorTest places the byte through PlaceTestByte and then always calls RecolourTestGrid. That function walks every grid column up to the mode's gridColumns clamped to kGridColumns. For each non-empty sensor cell it parses the value and judges it. The leading columns pass if the value is 255 or at most 80. Channel columns are checked against SensorValueMinimum when SensorValueRequested is set and against SensorValueMaximum otherwise. SensorAdjust works the same way through RecolourAdjustTable. For each channel up to min(LedNumber, kLastChannel) it checks the VR and adjust cells against their ranges, bounds included. The stored-value cells are checked as text against the adjust text. The only inputs besides the cell texts are the receive mode, LedNumber, the requested flag and the limit tables. These stages are the only writers of those cells, so a byte changes only the cells it writes.

My plan is to split the per-cell logic out of both loops: JudgeTestCell(column) and JudgeAdjustRow(channel). The full recolour functions then become loops over those helpers. Placing a byte can judge just what it wrote. In PlaceTestByte that means the sensor row, where run.row is 2, of the column being written. In PlaceAdjustByte it means the whole row of the channel being written. Judging a whole row is needed because a new adjust value can flip the stored cells' match even when they are not written again.

To know when incremental judging is enough, I snapshot everything else the colours depend on into two small structs. TestLimits holds mode, channel count, the requested flag and the min/max tables. AdjustLimits holds mode, channel count and the four range tables. Both use defaulted equality. Each is kept as a std::optional member. On each byte I build the current snapshot and compare it to the stored one. If they match, the byte is placed with judging on and the call returns. If not, the byte is placed without judging, the full recolour runs, and the snapshot is stored. An empty optional never compares equal, so the first byte always does a full pass. I considered invalidating from the profile's setters instead, but the profile is reached through a const reference and may be changed from anywhere, tests included. Comparing a value snapshot covers that without touching other code.

Edge cases need care. JudgeAdjustRow must keep the old loop's bounds on its own. It returns for channels outside 1 to min(LedNumber, kLastChannel), and when the row offset runs past the values array, matching the old break. JudgeTestCell skips null or empty cells as before. When LedNumber shrinks, the snapshot differs and a full pass runs, but cells beyond the new column count are not judged. They keep their old colour, just as they did before. I will keep that unchanged. I only judge written cells when the column is within the mode's columns, which PlaceTestByte already checks.

Other parts move along with this. The header needs <optional>, the structs, the new helpers and the extra judge parameter on both place functions. I am also tightening the reply path nearby. ByteTextOf can return a reference into precomputed per-byte strings, and controls can cache their character count and support appending text. Those are separate cost cuts.

The tests should pin down three things. First, a written cell is coloured at once. Second, a limit changed between bytes recolours a cell the next byte does not write; a frame's last byte writes no grid cell, so that shows it clearly. Third, reducing LedNumber leaves the dropped channel's colour alone. For adjust, changing AdjustRangeMaximum recolours an unwritten adjust cell while its stored cell still matches. Writing a new adjust value then turns the matching stored cell red.